A file made on Windows can have a cp1252-encoded name. Today such a file cannot be opened, found, printed or proposed correctly. Its text gets converted to UTF-8 before the file routines see it, so the file's real bytes are lost. Every path the programs use that names an existing file or folder should reach that file, whichever form its name is in. The name shown, printed and proposed for it should be taken from the file actually found.

The header says that a text of the programs may be UTF-8 or cp1252. It says FileNameFromText reads it for the file system: valid UTF-8 runs stay as they are, and every other byte is read as cp1252. Callers use this on paths to existing files, in RegularFileExists, ReadWholeFile, BaseName and the print document name. They also use it on folders before NativePath. The problem is that a cp1252 text cannot tell a UTF-8 name that happens to spell those bytes from a Windows name whose bytes really are cp1252. Converting first destroys the second case. NativePath already tries the name's own bytes on disk first and only then falls back to the cp1252 reading, so it is the right entry point for anything that may exist.

So I will document FileNameFromText as the routine for making new names only, and point existing-file lookups at NativePath. The callers need to follow. Playlist reads and existence checks pass the raw path. Base names and the print name come from NativePath's result. The data-folder constants are plain ASCII, so they go in as they are. The GTK save chooser shows names only as UTF-8, so it has to map a proposed name the user left unchanged back to its original bytes. Tests should check that a cp1252-named file is found by its own bytes, that a same-spelt UTF-8 file still resolves, and that overwrite confirmation is skipped in the kept-proposal case.